The side panel test suite has grown past what it is worth. Several tests restate construction details such as captions, item counts, tooltips, spin-box limits and timer intervals. Others wait up to two seconds of real time for a nudge to be remembered, or cover smaller behaviours that the wider suite probably already reaches. These tests slow every run and break on harmless cosmetic edits. I want the side panel tests cut back to the behaviour checks that matter, in step with the same cleanup in the neighbouring test files, while the suite still builds and passes.

The side panel fixture builds a panel over a core and gives me `Get<T>(name)`, `Select`, `WaitFor` and a redisplay counter. Four tests sit on it that I want gone. `ControlsCarryTheirNamesCaptionsAndItems` walks every control by index and then checks literal strings and numbers. Among them are the " Algorithm " title with 15 items, the "Gamma 2.5" combo entry, the 900/1200/700 ms timer intervals and the "-60..40C" label. `NudgesAddUpAndAreRememberedOnceTheUserPauses` clicks the nudge buttons and then polls the nudge list for up to 2000 ms, twice. `LongWorkSwitchesTheControlsOff` checks the enabled state of a few controls after `EnableControls`. `TheAdjustButtonAsksForTheStretchOff` checks the exact wording of a dialog request.

The first test mostly mirrors the panel's construction tables back at themselves. A caption tweak or a changed timer interval fails it without pointing at a real fault, so its upkeep cost is high and its signal low. The nudge test is the slow one. It relies on a real-time pause being long enough, which is exactly the kind of wait that makes a GUI suite drag. The last two check narrow things that probably get reached elsewhere, and I'd rather not keep them just for the count.

I could rewrite these instead. I might drop the literal strings and keep only the name lookup, or fake the nudge timer so nothing really waits. Each rewrite still leaves a test whose value is thin next to what remains: round-tripping every control through `TViewOptions`, the sea-colour timer staying off with the tabs off, the overlay and brightness shortcuts, and the vegetation palette boxes. Deleting is simpler and matches the cleanup in the other files. There I'm also dropping the main-window test of delayed side panel redisplay, the view-table suffix, caption and control-name tests, and several main-core tests for first showing, captions, the display cache and coordinate text.

Edge cases are mostly about what the remaining file still needs. `NewRedisplays`, `WaitFor`, `TDialogService` and the `QAction`/`QTimer` lookups were used by the removed tests. Some of them are still used by the tests that stay, such as the `QTimer` check in the sea-colour test and the `QAction` trigger in the shortcut test. The fixture members and includes still need a look, so no helper is left orphaned. An unused private helper could trigger a warning, and the build may treat warnings as errors. The same check applies to the view-table file, where the `std::set` include may now be idle, and to the main-window file's `RecentEntries` helper.

I'm touching only tests here. No production code changes, and the panel's behaviour for nudging, enabling controls and the adjust dialog stays as it is; I'm just no longer pinning it in this suite. If one of those behaviours turns out to matter more than I think, I should add it back as a targeted test without real-time waits, not by restoring the broad caption sweep.

Afterwards the suite should still compile cleanly and every remaining side panel test should pass unchanged. The storage round-trip, the sea-colour timer staying inactive, the overlay toggle and brightness action, and the vegetation palette behaviour are what still need to hold. I'll also check that the shorter run no longer includes the multi-second polling from the nudge test.